The test SeveralDevicesRunAtOnceEachFailingOnItsOwn is flaky. When several ports are flashed in parallel, their error lines can interleave in stderr, but the test expects COM6's two lines to sit next to each other. It should pass whatever the output order.

The test runs write on ports 5, 6 and 7 at once. COM5 succeeds, COM6 cannot be opened because the port is busy, and COM7 fails at block 101. For COM6 the test searches stderr for one string covering both the "Не могу открыть порт" headline and the indented detail "порт COM6, /dev/ttyS5: порт занят". The devices report concurrently, so a COM7 line can land between those two COM6 lines, and then the search fails even though nothing is wrong. Each line already carries its device prefix, so adjacency promises nothing the prefix does not.

I'll split the single search into two separate find calls on err.str(), each keeping its "COM6:" prefix. A per-device buffered stderr would force adjacency, but the test should describe the real behaviour, not demand an ordering the runner does not promise. The COM7 check and the later every-line-names-its-device check already test lines one at a time, and I leave them as they are. I'll add a short comment noting that lines may interleave.